The setting names people type and read carry the device record's misspelling: "audio_postion", "umd_postion", "input_postion". These show up in the CLI, the HTTP settings paths, apply bodies, read output and error messages. Expose them as "audio_position", "umd_position" and "input_position" everywhere a user sees or sends them.

Right now the exposed setting name comes straight from the record member through KX_FIELD's stringizing, so kx7214_audio_postion becomes the public "audio_postion". The same misspelling then runs through the JSON read output, the apply-body keys, FindSetting lookups, CLI help and the parse error texts. I don't want to rename the record members. They follow the device record's own spelling, and the panel's INI keys such as Audio_Postion_Line_1 keep theirs too, because saved files use them. So I'm splitting the exposed name from the member. A KX_FIELD_AS(name, member) variant takes an explicit name, and KX_FIELD becomes a thin wrapper over it. The three position commands use the corrected names and the rest stay as they are.

The other places that spell the name as a literal also need updating: the read-output keys, the entry table that maps INI keys to JSON names, the CLI help text, the error messages and the fuzzer's FindSetting call. Tests should use the new spelling in PUT paths, apply bodies and CLI invocations, with unchanged frame bytes and job values. In the body-text test, the INI input keeps "Audio_Postion_Line_N" while the JSON output reads "audio_position".